Only the editor-layer depth rules have tests today. The presort comparison decides which sprite is drawn in front, and its rules have none: the type rules for ladders, teleport pads, the always-on-top type, trampoline and gate pieces and buttons, and the position rules for rows and columns. The order within a pair of sprites on the same tile is also untested. Any refactor of the renderer could quietly change the draw order and put a player behind a crate or a pad over a ghost. I want the current ordering pinned down by tests so that such a change shows up at once.

The depth fixture already builds sprites with the `at` helper. I read its arguments as probably a type, a column, a row, an optional footprint size, an image and a name. It already checks editor layers through `both`. The presort rules in `compareSpriteDepth` are what decide most of the in-game drawing, and I want them described by tests that read as a specification. The convention I keep is that 1 means the first sprite is in front and -1 means it is behind. I check both argument orders for every pair, because the rules are not always antisymmetric.

The subtlest case is two movers on one tile. Here `compareSpriteDepth` returns 1 both ways, so the presort keeps the gathered order. Yet `sorted` on {bot, prof} yields {prof, bot}, and the reverse input yields the reverse output. So the full sort inserts the second before the first, and whichever was gathered first ends in front. I pin both input orders so that neither half of the behaviour can drift. I also check `PresortDirtySprites` on the dirty list directly, with a crate landing on the bot, to show that the presort alone keeps {bot, crate} as gathered.

For the positions, a two-row footprint and a one-row sprite in the same column overlap in rows, so each comes out in front of the other. One row higher is in front, and the tall one is behind it. Columns beat rows: a sprite to the right is behind even when it sits far lower. These cases cover the boundary between overlap and adjacency, which is where an off-by-one in the row range would show.

The type rules come before the positions, and several tests place a sprite so that the positions would give the opposite answer. This proves that the type rule decides. A lower ladder piece (12) goes behind an upper one (13) only when they touch. Otherwise it is in front of anything, even a crate that is left of it and below it. A teleport pad (60) goes behind a ghost (64) or a teleporting sprite (67) it touches, and behind anything on its own tile. I add a ghost that does not touch the pad. There the pad is still behind, but only because it is to the right, so the assertion pins the order and the comment gives the reason. Type 65 is in front of everything that the earlier rules leave undecided.

On a shared tile, trampoline (31) and gate-back (21) pieces are behind a cell and gate-front (20) is in front. Those are overlap rules. One tile apart the sprites only touch, so I expect the positions to decide: the crate to the right is behind gate-front. A button (23) is in front of a sprite it touches, even one to its left. A sprite two columns left is in front of the button again, which shows the button rule really is limited to touching.

Nothing outside the tests needs to change for this. The other test files in the same change cover separate areas. If any assertion fails, it tells me the comments describe the intent wrongly or the code deviates from it. I would need to look at the comparison code before deciding which one to correct.